The access benchmark times individual table routines (Kvs560Mel, Kvs565Map, Kvs563Mrk, Kvs590Nza) at a small and a large table size. It says nothing about how fast a whole "NZS" note is worked. That is the figure that matters for throughput: read-back, period rows, time line and evaluation, all in one unit of work, the way the worker does it. I want the benchmark to time that note work at both sizes and report it as notes per second. It should also report the same work without the commit, because on a slow disk the flush to disk can hide what the note itself reads and writes.

The probe table in Probes already has a pattern I can follow. There is an entry that builds a run key and calls Lza_Laufzeit inside WorkNoteInUnit, and it counts success when the outcome is NoteOutcome::kWorked. An NZS note can be timed the same way. Its entry point is Nza_MPA, which I take from the analysis/nzs header. The main loop prints, per probe, the median micros at both sizes and their ratio. The notes-per-second figure therefore only needs an extra line for the NZS probes: 1e6 divided by the micros at each size.

The key has to look like a real log-off note. I start from PickRun(s, i, false) and RunKey(r, "MPA", 0). Then I fill in the parts that point at the log-off: KeyBnr is the run's firstBnr, and KeyDat and KeyUhr come from the Moment of r.logOff[0]. ObjTyp is cleared and KeySek is set to "99". This assumes every run that PickRun returns has at least one log-off entry. That is probably guaranteed by how the samples are generated, but it still needs a look, because indexing logOff[0] on an empty run would be undefined. I put the key construction in one lambda so both NZS probes build an identical note.

Timing only the committed unit is not enough. The commit's flush can dominate on slow storage, so the figure would measure the disk and not the note's reads and writes. The second probe opens a unit itself through db::Session::get().beginUnit(), runs Nza_MPA, and records unitSpoiled() before calling rollbackUnit(). A spoiled unit returns 1, so it shows up in the failure count. Otherwise the rollback's return code is passed through. The other option would be a flag on WorkNoteInUnit to skip the commit. That would touch production code only for the benchmark, so I keep the rollback local to the probe.

Rolling back also means repeated calls work the same note against unchanged data. That keeps the measurement stable. In the committed variant each repeat works a note that earlier repeats have already worked, so later calls may take a cheaper path. The ratio and the failure column should make that visible if it happens. Both probe names are stored as constants, kNzsNote and kNzsNoteRolledBack. main compares names[k] against them to decide where to print the extra line, so the labels cannot drift between the two places. The header comment should also describe the new probe and its second output line.

To check the change, I run the benchmark in --quick mode. Both NZS probes should appear with a zero failure count on a well-formed sample. Each should print a notes-per-second line that is 1e6 divided by its micros column. The rolled-back variant should not be slower than the committed one in any meaningful way.